Two test files each define their own copy of the same helper, which turns a window name such as "frmMain", "frmDisplay" or "frmAbout" into the loaded form. Any other name falls through to the second nag screen. The copies are word for word the same, so a new window or a changed fallback has to be made in both places, and they can drift apart without anyone noticing. The lookup from window name to form should live in one place that every test can use, and the tests should behave exactly as they do today.

Right now the caption, menu, size, tab order and keyboard tests each call a file-local `window(name)` in an anonymous namespace. The accessibility test's `accessible(form, control)` calls another copy. Both copies compare the name against "frmMain", "frmDisplay" and "frmAbout" and return the matching `Forms::get<...>()`. Every other name returns `Forms::get<frmNagScreen2>()`. Since `Forms::get` loads a form when it is absent, looking a window up also creates it. Nothing is wrong with the logic itself. The problem is the duplication.

The shared test header already has inline helpers like `startProgram()`, which loads the nag screen and then `frmMain`. That makes it the natural home for a shared lookup. I'll add an inline `formNamed(const QString &)` there with the same branches and the same fallback, and give it a short comment saying it loads the window when absent. The header currently includes only `windows/frmmain.h` among the window headers. It therefore needs the headers for frmAbout, frmDisplay and frmNagScreen2 as well, so every test that includes it compiles without adding includes of its own. I considered keeping the name `window`, but it is vague in a shared header and could easily clash with other identifiers. A name that says it looks a form up by name is clearer.

Both files then drop their local copies and call `formNamed` instead. The rest of each test stays the same: `findChild` lookups, `menuBar()` traversal, `show()` and `setActiveWindow`. One edge case is the silent fallback. A misspelled form name still returns frmNagScreen2 rather than failing. I'm keeping that because the current tests rely on it for the "frmNagScreen2" rows, but it is worth knowing. Each test file also probably includes the window headers itself for other reasons, which is harmless. Any other test file that defines its own `window` still needs a check for overlap.

No new test is needed. The existing data-driven tests exercise every branch through their form columns, including `objectName()` matching the requested form name. That check already pins down that the shared lookup returns the right window for each name.